The first folder a user opens after startup lists noticeably slower than later ones, because file type information is only loaded the first time a listing needs it. That first click should feel as fast as any other, and the timing benchmark should measure a realistic click.

Today fillFileList keeps a function-local static QMimeDatabase, probably on the assumption that this caches the type data. It does not move the real cost. The database contents load lazily on the first lookup, so the first folder listing still pays for loading them. QMimeDatabase objects are cheap handles over data Qt shares across instances. So I make it an ordinary local in fillFileList, which drops the static and its shutdown-time destruction. I move the loading cost to startup instead: right after AddRootFolderContent in OnInitDialog, I do one throwaway lookup with mimeTypeForFile on a name like "a.xls" using MatchExtension. That match mode looks only at the name, so the file does not need to exist and nothing is read from it.

The benchmark driver needs a matching change. It should list the parent folder first, outside the timer, and then time selectPath on the target folder. That mirrors a user clicking a folder the tree already shows, with the parent path falling back to "/" when it is empty. The test should pin down that the timed selection no longer includes the one-off type database load.